The GPS receiver class does too much. It opens serial ports, connects to gpsd, enumerates port names, and decides which source a run uses, all alongside its real job of assembling cycles and handing fixes on. The header that reads gpsd's stream also carries address parsing, the GPS_SOURCE setting and the run-wide override. Reading a gpsd should work like reading a serial port as far as the receiver is concerned. Choosing the source should stand on its own. Each piece should be testable without the others.

Today the gpsd header mixes two unrelated things. One is configuration: `GpsdAddress` and its parser, `GpsSourceKind`, `GpsSource`, the GPS_SOURCE setting parser, and a process-wide override behind a mutex that feeds `ChooseGpsSource`. The other is the protocol: the watch request, the `GpsdStream` splitter that separates NMEA lines from JSON reports, and `ReadGpsdReport`. The receiver header pulls in `SerialPort` and `TcpConnection` directly and owns the read size and quiet-gap constants. It also owns `EnumPorts` and `PortNames`. So the reader thread has to know both kinds of source and handle each its own way.

The cause is that no single notion of "a thing the reader reads bytes from" exists. There is a `ByteSource` interface to build on. I want the gpsd side to be one implementation of it and the serial side another, so the receiver only reads the source it is given. The configuration types move out into their own headers. `GpsSource` needs `GpsdAddress`, but it has no business depending on a TCP connection or the stream splitter, which is why the address gets a header of its own. Once they move, this header keeps the request, the splitter and report reading, and gains `GpsdStreamSource`. I considered keeping the gpsd branches inside `CGpsParser` and only tidying the headers. That would leave the reader loop branching on the source kind and leave the gpsd handling untestable without the whole receiver.

`GpsdStreamSource` wraps a `TcpConnection` and a `GpsdStream`. `CanWait`, `IsOpen` and `Wait` forward to the connection. `Open(first)` calls `Connect(first)`, which connects and sends the request. It reports why it cannot only when asked, so a gpsd that never answers is described once rather than every second. `Read` fills the caller's buffer with the NMEA bytes only, through `out_` and `outCount_`. Reports go through `HandleReport` to standard error, so the implementation file swaps its TCP include for the diagnostics one. A connect timeout constant, 3000 ms, covers both the accept and the request.

Threading needs care. The name is read from any thread, because the receiver's `PortPath` promises that. So `name_` sits behind its own mutex, and it becomes "gpsd HOST:PORT" only from gpsd's answer to the request on, not at the TCP connect. `Wake` may end a connection from another thread during shutdown, and the retry logic must not count that as a failed gpsd. That is what the atomic `woken_` is for. `away_` records that the gpsd went away and has not answered since, so `WentAway` and the next successful answer bracket one outage instead of repeating messages.

The rest of the work follows from the split. Every file that used the moved types must include the new headers, including the source-choice code and probably the replay and command-line paths. The override and `ChooseGpsSource` state leave the gpsd implementation file. The receiver header drops the serial, TCP and gpsd includes and the enumeration members, which probably belong with a serial source now. Tests that used the port-table helper move to whatever decides the source. Those tests get renamed around a source policy, and the serial-source header comes in.

The tests should pin down precedence first. The command line wins over `KIVU_GPSD` and `KIVU_PORTS`, which win over the setting. An empty setting falls back to the port table in force. An absolute device path names that single port. For the gpsd source, `Read` should return only NMEA bytes even when JSON reports arrive in the same read or split across reads. `Name` should stay empty until gpsd answers. A wake during connect or read should not be treated as a failure to report.